Several end-to-end test files each define their own copy of a helper that sets an environment variable while it lives and then unsets it. A variable that was already set before the test is not restored afterwards, so it leaks into later tests. The tests should share one helper that puts back whatever value was there before.

In this start test file, an anonymous-namespace ScopedEnv calls qputenv in its constructor and qunsetenv in its destructor. The large-fonts test uses it to set QT_FONT_DPI to 120 for the launched game. The accessibility e2e file has an identical copy, used for QT_LINUX_ACCESSIBILITY_ALWAYS_ON. If the developer's environment or the CI runner already sets QT_FONT_DPI, the destructor wipes that value rather than restoring it, and any later test in the process runs under a different environment than it started with. Keeping two copies in step is also fragile.

I'll move a single ScopedEnv into the shared Qt test support header under veltrane::test_support. Its constructor records the previous value in an optional, only when qEnvironmentVariableIsSet reports the variable as present. The destructor restores that value, or unsets the variable if there was none. An empty but set value is therefore restored, not dropped. Here I delete the local class, include qt_test_support.h, and spell out the full namespace because this file only opens veltrane::e2e. A test should pin down both restore paths: a variable that was unset beforehand ends up unset, and one that was set beforehand gets its old value back.